When the host asks plugin menu items to refresh their state before a menu is shown, only ordinary menu items should receive that update request. Separators and other items that do not want updates should not be asked. The host's update pass must also not run any item's callback. This behaviour needs a test, so regressions in menu-item registration with the host are caught.

The existing MenuItem tests cover choosing an item in the host, enabling and disabling it, and handle records. Nothing checks what happens when the host sends its "AI Update" message on the "AI Menu" selector. I want to pin down two things. A regular item such as "Sorvella..." must register in a way that makes the host ask it for its state. A "-" separator in the same ObjectUtilitiesMenuGroup must not be asked. If the separator were registered to want updates, or the real item were not, menus could show stale enabled or checked state, or waste work on items with no state. Whether the registration code already makes this distinction still needs a look; the test will tell me either way.

For the test, I register a message callback on the plugin's PluginData through Plugin::instance(). The callback records the menuItem handle from the current HostMenuMessage record. Then I call hostsim::requestMenuUpdate. The assertion is exact: the recorded list equals just the item's hostHandle, so the separator and any duplicates fail it. I also check that counter.runs stays at 0, because an update query must not trigger the item's action. This needs FunctionCallback, PluginData, Plugin and IntPluginSubclass, plus vector.